Menu, toolbar and navigation entries whose window is not part of this build look just like working ones. Clicking them does nothing, and nothing explains why. They should stay where they are but be disabled, with a tool tip saying the feature is not provided yet. They should become usable as soon as the window is registered. The command-line --open option has the same problem for scripted runs and screenshots. An unknown module key, or a window that fails to build, passes silently. Such a run should instead fail with an error that lists the modules that can be opened.

Today ApplyLoginState walks m_gated and works out each entry's gate against the login. A navigation item with the visibility flag is shown or hidden. A QAction is enabled or disabled. A Gated record does not know which module the entry opens, so nothing can tell a registered window from a missing one. openModule returns void. When no factory exists, or the factory returns null, the caller cannot tell. RunClient's --open timer just calls it and carries on.

I want each Gated record to carry the module key it opens, with an empty key for ordinary commands. addNavItem and gate get an optional module argument so module entries can pass it through. The gate loop moves into its own applyGates. That needs the login state kept in a new m_loggedIn member, because applyGates must also run from registerChildWindow and registerDialog. Registration may happen after the login state is applied, and an entry has to wake up the moment its window exists. I considered hiding unbuilt entries instead, but that shifts the layout and hides what is planned, so I disable them. For actions, enabled becomes open && built. Widgets keep their visibility or enabled handling, but module items are then enabled by whether they are built. The NotBuiltTip tool tip is set when unbuilt. It is cleared on registration only if it is still our own text, so any real tip is left alone.

moduleKeys collects the distinct non-empty module keys from m_gated. RunClient can then list the registered ones when --open names an unknown key and exit with 2. openModule returns bool: true when an existing window is raised or a new one is added, false when the factory gives null. The --open timer then exits with 1 and prints a message. I also swap the manual override-cursor pair for a scoped WaitCursor, so it is restored on every path.

Tests: the existing rights tests now see module entries disabled by default. They need a helper that registers every key from moduleKeys with a dummy dialog factory, so that the rights alone decide. A new test should check that an unregistered entry is disabled and carries the tip, and that a navigation item stays visible. After registration, the entry should follow the rights again and the tip should be gone.